Starting Galmend has two weak spots. First, a new structure definition whose version line gives no usable version (missing, zero, negative, or with stray blanks after it) is not refused clearly. It should end the start before anything is walked, with one message that names the file, the line number and the line's text. Second, "original zarn galaxies.txt" only reads well if it is saved one particular way. A list saved by an ordinary editor in ANSI, UTF-8 with a mark or UTF-16 with a mark, with any line endings, should give the same names. A list that cannot be read should end the start with a clear message saying no galaxy was changed.

Startup reads the new structure definition and the list of own maps before it reaches the gate and walks any galaxies. An unreadable definition or list already ends the start with a message. I expect that a version line that is present but gives no version above 0 gets through with a useless version, and that the list is probably split as plain ANSI text on one kind of line end. Both need a look before I touch them. Either way, a user who saves the list from Notepad as UTF-16, or who leaves the version line empty, gets wrong names or a silent bad version instead of a plain refusal.

For the version line, the rule has to be exact. "version 4 " with one trailing blank and "version 12" are accepted and leave `newversion` above zero. "version 4  " with two blanks, a bare "version", "version 0" and "version -3" are refused. The refusal gives exit code 1 and exactly one message: the definition "newstruct.txt" gives no version above 0 in its version line, then the line number (line 2, after the "$1" line) and the quoted line, then the note that the line must end in the new map format's version with nothing after it. I also want `gameversion` to stay empty, which proves the refusal comes before the gate and so before any walk.

For the list, I'd rather not bury the decoding inside startup where only a whole load can test it. I'll give it a free function, `originalmapnames(bytes, platform)`, declared next to the form. It takes the raw bytes and the platform, whose ANSI conversion handles the no-mark case, and returns UTF-8 names or throws `Failure`. That lets tests feed it bytes directly for every encoding. Startup then only has to turn the failure into its usual ending. The other option, guessing the encoding by statistics, is something I'll avoid. A mark is required for UTF-8 and UTF-16. Without a mark the bytes are ANSI, unless they contain NUL bytes, which means UTF-16 saved without its mark, and that is refused rather than guessed.

The edge cases are where this can go wrong. Lines may end in CR LF, LF or CR, with or without a final end. A mixed "\n\r\n" sequence must not leave an empty name, so blank lines are dropped. An ANSI "Caf\xE9" must come out as the same UTF-8 "Café" as the UTF-8 and UTF-16 forms. Both byte orders must be decoded from their marks. A surrogate pair is one character (U+1F600 becomes four UTF-8 bytes). An odd byte count or a lone high surrogate is refused with "odd number of bytes" or "unpaired surrogate".

Every refusal message starts with "\"original zarn galaxies.txt\" cannot be read: " and then gives its reason, so the user knows which file to fix. At startup, a UTF-16 list without its mark must end with code 1 and a single message containing "no galaxy was changed". That matches how an unreadable list already ends.

The tests pin all of this. The definition test walks the six version lines. The list test feeds six saved forms and checks they all give the same two names, then checks the surrogate pair. A refused-forms table checks the file name and reason in each `Failure`. One startup test checks the ending. A small `utf16` helper in the tests builds little- and big-endian bytes so the cases stay readable.